When the FOM tool reports where a definition comes from, in its JSON output or in merge-conflict errors, the line it gives is where the element's start tag ends, not where it begins. For hand-written modules whose long start tags run over several lines, this points below the element. Both locations in a conflict message should be the line where each start tag begins, and the tests should fix the exact line numbers.

Element lines come from libxml2, which numbers an element by the line its start tag ends on. In harbor.fdd the Position attribute's tag begins on the line with name="Position" and ends on a later line with the semantics attribute. So the reported line is past the element. The tool test only checks that the JSON record for HLAobjectRoot.Vessel.Position names the harbor file and has a "line" key, so it misses this. I want it to check the full value, lineOf(slurp(harbor), "name=\"Position\"") followed by the closing brace, so the test fails if the number moves to the end of the tag.

Tags in the shipped data are not spread enough to test all cases. So in the merge-conflict test I run both modules through spreadStartTags, a shared helper that puts every attribute and the closing > or /> on its own line. I write the copies as cargo.xml and evolved.xml and run the tool on them with HLAstandardMIM.xml. The run should still exit with status 2. The error about updateRate Slow (rate 0.500000 against the first definition's 0.250000) should name the evolved copy at the line where its updateRate tag begins, and the cargo copy at its own start line as "the other definition". tagStartLine finds that line from the last "<updateRate" before ">Slow</name>". Checking both sides matters, because the earlier definition's location is recorded separately and could still use the end line.

The reader and merge code need to switch to start lines too, and the reader and merge unit tests change with them. Those tests cover the IEEE 1516-2000 form, where the name is an attribute, and the Evolved form, where it is a child element. They also cover a member the first module lacks, whose conflict points at its class. The expected line must differ from tagEndLine, or the test proves nothing.